The application and the slicer program decide separately whether a job's models fit the machine, and they do not always agree. The application can hand over a job that the program then refuses. This happens most easily with shrinkage compensation, where each side places the scaled models in its own way. When the program does refuse, it names only the first problem it finds: one axis, or the height. The user fixes that, tries again and only then learns of the next one. Both sides should follow one rule, and the refusal should list every way the models reach beyond the machine at once.

Today `conversionOf` builds the shrinkage scale by itself. It merges the boxes of the non-support models into one AABB, takes the scale factors from `cfg.modelTransform`, and sets `scaleCentre[0]` and `[1]` to the midpoint of that box. `checkModelsFit` has its own rule too. With a slack of 0.001 it walks the converted boxes and keeps the highest top. It skips the side check for any model whose bottom is below −slack, because the sunk part may be the wider one. It then compares X and Y against the plate's centre ± half its size and calls `fail` on the first axis that is over. After that it checks the top against `sizeZ`. Last, when there is no gradual height list, it checks the top against half the first layer.

The application now asks the same question before it slices, through `SliceCheckRules::modelsFit`. That call is built on `shrinkageScale`, `scaledBox` and `judgeModelsFit`. If the program keeps its own copy of the rule and the scale centre, the two will drift apart. The application would then accept jobs that the program rejects, or reject jobs it would take. The cure is to have one rule, not two that are kept in line by hand. So I build `FitBox` records here and call the same functions the application calls. Matching the two copies carefully would work today but would break again at the next edit.

In `conversionOf` I collect one `FitBox` per non-support model and take the scale and centre from `shrinkageScale(cfg, boxes)`. I copy the whole arrays with `std::copy`, and `std::begin` and `std::end` need `<iterator>`. The guard on `t.enable` and the non-unit factors stays here, so jobs without a transform are unchanged. Whatever centre convention `shrinkageScale` uses, both sides now use it. One thing needs a look: the old code set only the X and Y centre, so I have to confirm that a Z component from the shared function does not move models differently in the conversion.

In `checkModelsFit`, every judgement now comes from the `ModelsFit` result. I pass it the converted boxes and whether `job.gradualHeights` is non-empty. For each axis whose `side.beyond` is set, and for `tooHigh`, I build a phrase and join all of them into a single "the models reach …" reason, separated by "; ". That way one refusal covers both sides and the height together. `tooThin` remains a separate failure afterwards, with the same wording as before, now using `fit.top` and `fit.firstMiddle`. `FLT_MAX` is no longer used here, so `<cfloat>` goes. The numbers go through `number(…, 3)`, and the application formats millimetres to match: at most three decimals, with no trailing zeros.

There are edge cases the shared rule has to keep. A model sunk below the plate must be spared the side check, and the small slack must stay on each limit so that boxes lying exactly on an edge still pass. A job with no model boxes must not crash either. Here every converted model goes into the list, supports included, and the application also adds support boxes. So the height and the side checks both see supports on both sides. I should confirm the converted boxes are already scaled, because the application scales its boxes before judging.

Tests should cover several cases. A job over both X and Y and also too high should give one reason that names all three. A thin job without gradual heights should still fail with the thin message, and should pass when a height list is given. A sunk, wide model must not trip the side check. With shrinkage set, `SliceCheckRules::modelsFit` on the application's boxes and the program's judgement of the same scene must agree when the models sit just inside and just outside the plate.